The SSE2 check-digit kernel is used whenever SSE2 is available, but nothing tests it against the scalar rule. A disagreement on some byte could go unnoticed on builds that take the vector path. I want a test that shows the vector and scalar versions give the same answer for any 13-byte input, not only for well-formed numbers.

Today `checkDigit::sse2::matches` and `checkDigit::scalar::matches` both exist, but the existing tests go through `isRRN`. They probably exercise only whichever kernel the build picks. Nothing pins the vector kernel to the byte-at-a-time rule. I'll compare the two kernels directly, so any mismatch shows up as a failing input rather than as a wrong expected value.

The test builds only when `RRN_SCALAR` is not defined and `__SSE2__` is. First it goes exhaustively through one byte: starting from "1234567890123", it places each of the 256 byte values at each of the 13 positions, which covers non-digits, high bytes and NUL wherever they fall. Then it runs 200000 random numbers from an `mt19937` with a fixed seed of 13, so failures reproduce. Even iterations draw any byte and odd ones draw digits only, since random bytes alone almost never produce an all-digit string where the arithmetic actually matters. Each case asserts equality and prints the number with `PrintToString`, so unprintable bytes stay readable. `<random>` needs to be included.